The backup test that simulates another program holding the database takes the exclusive lock from an in-process connection. SQLite reports that lock differently than it does for a real shell in another process. The test should hold the file from a separate process, as an office's open sqlcipher shell would.

Today the held case in AFolderAtAJournalsNameIsNamedInEveryStepThatMeetsIt builds a Connection on a sqlcipher backend for LocalDatabasePath() with gDbPassword and runs BEGIN EXCLUSIVE on it. That lock lives in the program's own process. SQLite may report a lock held by the same process by another path than one held by a separate program, so the test is probably not exercising what a user meets. The startup test that names "another program holding the file" has the same problem.

I'll switch both to the shared test helper HeldDatabase. It runs the exclusive transaction in its own process, keeps it until release() or destruction, and says whether it succeeded through held(). I'd rather not open-code a fork in each test. Because the hold can fail, I assert held() right away, so a failure to take the lock doesn't show up later as a confusing result in the journal steps. The std::optional still lets the unheld cases create the journal-named folder instead, and the backup test should keep showing that the live hash is unchanged.